Gate kernels can store NaN results with whatever payload the arithmetic happens to produce, so the bits written depend on the instruction set and on operand order. We want a second set of gate entry points, next to the existing ones, that always write the canonical NaN. It should produce the same bits as scalar on every variant and cost little on vectorised paths.

Right now each SIMD variant builds its GateKernels by hand from KernelLoops<Isa>, naming one_qubit, one_qubit_pairs and two_qubit. The shared loops are gaining a CANONICAL parameter, and GateKernels now holds a plain and a canonical entry-point set. So every variant switches to a kernels_for<Isa>(set) helper, and the hand-built construction goes away in each one. On AVX-512 I can do better than the default fallback, which adds up the stored registers and rewrites NaNs after the fact. The loops detect a canonical_nans member on the Isa, and when it exists the one-qubit stores use it.

canonical_nans is a single _mm512_fixupimm_ps. The canonical NaN bits go in as the first operand. The table is 0x11111100, so the two NaN classes, quiet and signalling (token 0), take that first operand, and every other class (token 1) keeps the value itself. The two-qubit loops still use the sums, because they are short of registers for this constant. Tests should run both entry sets, the canonical one on inputs with payload NaNs, and compare the bits against the scalar kernels on every bit or bit pair.